The spooled-file screen's options and controls are reached by string names such as "cboPageLength", "optAddReplace_2" and "cmdCancel". A misspelled name only shows up at run time, if it shows up at all. Tests and driver code also have to know quirks like optAddReplace being two groups packed into one array, split by element index. The screen interface should instead offer a typed set of the options and controls it actually has, so the compiler catches mistakes. The text download tests should then be written against that interface rather than against raw control names.

Today the text download tests drive the screen through the string-keyed calls on SplfScreenApi. setText takes a control name like "cboPageLength". setValue chooses an option button by its element name, so the text add/replace choice is written as "optAddReplace_2" and "optAddReplace_3". enabled and controlCaption take "cmdOK" and "cmdCancel". The header comment has to explain that optAddReplace holds the HTML pair at 0-1 and the text pair at 2-3. That is exactly the sort of knowledge a test should not need, and a typo in any of these strings compiles fine.

The interface is moving to enums grouped by kind. ScreenText covers text and combo boxes. ScreenCheck covers check boxes. ScreenChoice covers option groups, with buttons counted from zero within each group, so TextAddReplace has "Replace file" at 0 and "Add to file" at 1. ScreenControl covers what a download turns off and on. I prefer this to keeping the strings behind named constants, because grouping by kind also changes the shape of the calls. check and setCheck, with chosen, isChosen and setChosen, replace the overloaded value/setValue, which meant either a check state or an array index depending on the name passed in. For the cancel button's caption, the tests only ever ask about cmdCancel, so they will read it through cancelCaption() and not through a general caption lookup. I still need to check that the real screen implements that accessor.

In this file, the setup's page length becomes ScreenText::PageLength. The replace/add loop sets TextAddReplace button 0 to replace and button 1 to !replace, which mirrors the old pair of setValue calls. The post-run checks use controlEnabled(ScreenControl::OK) and cancelCaption(). One edge case: setChosen with on=true clears the group's other buttons, so the second call in each pair is partly redundant. I keep both anyway so each button's state is stated outright, as it was before. The default controlEnabled returns true for screens without such a control. The test screen therefore has to override it, or the locked-screen assertions in the driver tests would fail.

The driver tests and the real-screen tests change alongside this file. Some real-screen assertions still use the old enabled() with names like "cboTranslation" and "chkBlankLines", which ScreenControl doesn't cover. That string lookup probably stays on the concrete screen class. The tests themselves should keep pinning the same behaviour: the screen is locked with the caption "&Cancel" while a run is going, unlocked with "&Close" afterwards, and both add and replace modes leave an earlier file intact when the host fails.